ZEPHRA shows every wine only in US units: psi, US gallons, gpm and gpm/m². Users who work in bar and litres must convert by hand, and the View menu has nothing but the three window layout commands. I want a Units choice (US or Metric) under View. Switching it should redraw every open wine in the chosen units at once. The choice should last across restarts without touching the existing settings file (zephra.dat). If the stored choice is missing or unreadable, the program should quietly fall back to US units.

Right now the main form's View menu holds only Cascade, Tile Horizontally and Tile Vertically, and the menu test checks exactly that list. Every wine report in Memo2 shows pressures in psi because US units are the only way the program shows anything. The conditions dialog and report code are being taught to handle a metric display elsewhere. My job is to make sure the main window exposes the choice, applies it live, and remembers it. The test for this window has to say exactly what the user will see.

The choice goes into a separate zephra.conf beside zephra.dat, not into zephra.dat. zephra.dat is the existing settings file, and I don't want a display preference to rewrite it or risk its format. The test reads zephra.dat's bytes before the switch and compares them afterwards to pin down that nothing in it changes. The form creates its ProgramSettings from the program path and hands the units to WineWindows and ReportCommands. A UnitsChanged signal calls FillLines on every open window. That is why switching can be checked straight away on an already-open wine: Memo2 has to gain " bar" and lose " psi" without reopening the file.

The menu test now expects the View list to end with a separator and a "&Units" submenu. The new test checks that US is checked and enabled by default, then opens a wine. It then triggers Metric and checks that the two actions are exclusive, that the memo shows bar, and that zephra.conf contains "System = metric". It then resets the form and starts it again; Metric must come back checked and the settings must report metric. Switching back to US must write "System = us". All of this exercises the exact strings the conf writer produces, so the test is tied to that spacing, and that is deliberate.

The edge case worth its own test is a conf file that names nothing valid. I'll write a Units section with System set to imperial and a MetricFlow value of raw non-UTF-8 bytes; the write stops at the embedded NUL, so the junk after it never lands in the file. Starting the form on that must give US checked and units equal to UsUnits, with no error or partial metric state. When a write fails, the form warns through the message boxes that the units hold only until ZEPHRA ends. A test for that would need an unwritable path, and I'd rather look at how the test fixture's directory is set up before attempting one.